The editor cannot talk to a connected robot board. Going online, switching servo power and playing or stopping motions on the hardware do nothing from the main window. The editor should drive a live board session for as long as the window exists. When the app quits, any running playback should stop and the connection should close cleanly before global shutdown.

Today main builds the MainWindow inside a scope, runs app.exec(), and after the scope ends calls kv::shutDown. Nothing in that scope owns a board session, so the window's online, servo and play commands have no handler. A new session controller fills those command handlers and posts session-thread news onto the GUI thread. It needs both the editor state and the window, so it belongs in main right after the window is built, inside the same scope. That way it is destroyed before the window that parents it, and before the global shutdown.

I call board.shutDown() explicitly right after exec returns instead of relying only on the destructor. This stops playback and ends the connect thread while the window and application are still fully intact. If ending the session fails, the controller shows an error message, so a live widget tree matters. The destructor calls shutDown again. Its guard only checks that session_ exists, so I should check that a second call is harmless. A test should quit while online and during playback and confirm a clean exit.